The multi-channel rank filter (the RGB path) keeps one 256-bin histogram and one set of rank searches per channel, all live at once. Every window step updates all channels together, interleaved. The shared sliding routine is also harder to read because every index carries a channel dimension, even for single-channel users such as the range filter. I want the multi-channel rank filter to work through one channel at a time, with only one histogram in play, and its output must stay byte-for-byte identical. I want the single-channel range filter to keep producing the same results.

Today `SlideWindow` is templated on a channel count C. It declares `hist[C][256]` and `RankSearch s[C][S]`. For each window row it loops over n pixels and C channels to seed the histograms. Then, at each x step, it removes the trailing element and adds the leading element for every channel, adjusting every channel's `below` counters. It finishes with a `MoveValue` per channel per rank. `RankRows<C>` calls it with S = 1 and writes `s[c][0].v` into `out[x*C + c]`. `RangeFilterRow` calls it with C = 1 and S = 2 and reads `s[0][1].v - s[0][0].v`.

The cost is that for C greater than one, several histograms of 256 int32 bins each are touched in every inner step. Each step hops between them and between their search states. The channel loop also sits inside the hottest loop. Keeping one histogram at a time should give better locality and a simpler inner body. It also means the channel dimension disappears from the emit callback's signature.

I'll change the template parameter from a channel count to a byte `Stride` between consecutive elements of the same channel. The routine then keeps exactly one histogram and S searches. Seeding reads `row[j * Stride]` for j in [0, n), and the trail and lead offsets become `(x-1) * Stride` and `(x+n-1) * Stride`. `RankRows<C>` then loops over channels. For each channel it builds an array of row pointers offset by c, plus an output pointer `out + c`. It calls `SlideWindow<C, 1>` with an emitter that writes `target[x*C]`. That address is the same as the old `out[x*C + c]`, and the reads `rows[i] + c + j*C` match the old `row[j*C + c]`, so the result is unchanged. I prefer this to keeping the C dimension and reordering loops inside `SlideWindow`. Reordering would still carry a 2-D histogram and a 2-D callback for callers that never need them. A stride parameter covers both the interleaved and the single-channel cases with one code path.

The per-channel pointer array needs a size bound. I'll use `kMaxRankRows` for its length, which assumes k never exceeds that constant. I still need to confirm that every caller of `RankRows` guarantees it, otherwise the copy loop writes past the array. Rows are re-scanned once per channel, so the same memory is streamed C times. That trade should be acceptable because each pass touches a single histogram. C = 1 collapses to one pass with Stride 1, identical to the old single-channel behavior.

The emit signature changes from `const RankSearch (&)[C][S]` to `const RankSearch (&)[S]`. So `RangeFilterRow` switches to `s[1].v - s[0].v` with `SlideWindow<1, 2>`. The comment near the diagonal stages suggests other code builds row pointers for `SlideWindow` or `RankRows`. Those callers still need a look: any lambda written against the old two-dimensional parameter must be updated, and any caller passing a channel count must now mean a stride.

Tests should pin down that RGB rank output equals running the single-channel rank filter on each de-interleaved plane and re-interleaving, for several k, n, rank and w values. They should include rank 1 and rank k*n, w = 1, and k at the maximum row count. The range filter should keep returning max minus min over the window. A check with distinct per-channel content catches any mix-up of channel offsets.